The LENI result dialogs show energy and LENI, but nothing about what that energy costs, how much CO2 it emits, or whether the LENI meets a target. A project can now carry an energy price, an emission factor and a LENI target. Where the project sets them, the building, floor and room result dialogs should show cost and CO2 next to the energy. They should also mark the LENI as pass or FAIL against the target, so users can judge a design without working it out by hand.

The result dialog (CLeniResultDlg) currently has labels for subject, power, energy, area, storeys, hours and result. Calculate() fills these for the building or a single floor, and tests read them back through getters such as GetResultLine. The project now holds optional price, CO2 factor and target, but nothing displays them. I am adding two labels. m_pCost sits right after the energy line. m_pTarget sits after the result. Both get public getters, GetCostLine and GetTargetLine, so tests can check them. The text itself comes from the shared helpers in the CostAndTarget report code, so the room dialog produces the same wording. A floor with several instances shows per-storey energy, so its cost line gets " (one storey)".

Each label is empty when nothing is set. For a month there is no target line. I hide a label whenever its text is empty, so unset values leave no blank rows. The test should cover the annual and March building lines, the floor's "(one storey)" suffix, and a room that shows CO2 only against a failed target.